Opening a book for reading freezes the whole application while the book is parsed. The main window stops responding until the reader window appears, and a large book makes this very noticeable. Parsing should happen without blocking the main window, with a busy cursor meanwhile, so that several books can be loading at once. A damaged book must still report its "Wrong book format" message and open no reader. The part that needs the UI, laying out the parsed book in a reader window, can stay on the UI thread. A window that closes while a book is still parsing must not crash.

Today OpenBookReader does everything in one go on the UI thread. It constructs the viewer and sets a wait cursor, then calls LoadBook. LoadBook creates a TFB2Document, points its ExtractFolder at the cache folder, creates that folder, calls LoadFromFile, and then fills the browser. After that the reader is shown, laid out and scrolled to the saved position. The parsing step, LoadFromFile, unpacks the book and writes its images, and it has no need of any widget. That step is the part worth moving off the UI thread.

I split LoadBook into two pieces. ParseBookForReader is a free function that only builds and loads the document and returns it in a unique_ptr, so it can run on any thread. ShowBook takes a const TFB2Document& and does the widget work, including stopping and restarting the position timer. LoadBook keeps its old behaviour by calling ShowBook(*ParseBookForReader(ExtractFolder, BookFile)). This way OpenBookReader still works for callers that want synchronous loading. I add OpenParsedBookReader for a book that is already parsed. The shared steps go into an anonymous-namespace ShowReader helper: show, LayOutWholeBook, ScrollToPosition(SavedPosition()), and release. The wait cursor becomes a small RAII struct that both entry points use. Laying out the whole book still takes a moment, so the wait cursor stays around ShowBook and the layout.

I don't hand the viewer itself to a worker thread, because widgets must not be touched off the UI thread. Only the document crosses threads. On the controller side, ReadBookFile starts a std::thread per request and keys it by a counter in a map. It sets a busy cursor and posts the result back through a queued invokeMethod to BookParsed. BookParsed joins and erases the thread, restores the cursor, and either shows the error or opens the parsed reader. The document travels as a shared_ptr so the lambda can copy it. The worker turns any exception into an error string, and "Wrong book format" covers non-std exceptions. ReadBookFile no longer returns bool, so its callers need a look. The destructor joins every remaining thread. That keeps a worker from outliving the controller, and the queued call is dropped along with the controller.

A few edge cases need care. Each busy cursor push whose result reaches BookParsed is matched by exactly one restore there, and that holds whether parsing succeeded or failed; a push whose result is dropped with the controller is never restored. Because each thread has its own key, two books parsing at once don't interfere with each other. mkpath now runs on the worker thread, and QDir is fine there.

Tests must stop assuming the reader exists right after the read action fires. Instead they should wait until Readers().size() reaches 1. A new case should hand the window a truncated fb2 file. It should then catch the modal message box, check that it says "Wrong book format", and check that the reader count stays at 1.